The CLI parsers and the output-folder writer report failures as bare strings, each typed as its own expected-with-string. Failures across the tools should share one error type that exposes its text through message(). The tests that read those texts need to follow.

Right now parse_entry_ref, parse_namespace and parse_display_label each return tl::expected with a std::string error, and each failure is a string wrapped in tl::unexpected. The tests, including the EntryRef one here, stream ref.error() straight into assertions or compare it with a literal. Once these functions return velmora_cli::Result and build errors through velmora_cli::fail, error() is no longer a string. Every test that compares or prints it has to go through message(). The same goes for parse_boot_landblock and the folder writer: open_output_folder, write and put_in_place.

The texts themselves should not change. The tests must still check "'eor/portal' is not NS:ID", "'xyz' is not a hexadecimal id", and the namespace failure passed along through parse_namespace. That last one is prefixed "Invalid namespace: namespace label cannot be empty". In parse_entry_ref, rfind still splits at the last colon, so "mods:extra" stays the namespace label. Where one Result is forwarded to another, the error can pass through tl::unexpected unchanged, since both sides have the same error type. I still need to look over the other callers that print these errors.